Attribute values can have a multi-line copy that lives in dictionaries and xrecords. Today the DWG object codec treats dictionaries and xrecords as unknown objects, so it cannot read them or keep that copy in step when an attribute's text changes. I want dictionaries and xrecords decoded, including xrecords whose type comes from a class entry named XRECORD. If one of them does not read as expected, the drawing must still open. That object should keep its original bytes, and its owner and reactors should still be known.

Right now `LayoutOf` maps a fixed set of built-in types, plus a class named LAYOUT, to a `Layout`. Everything else is `kUnknown`. `DecodeObject` uses "layout is not `kUnknown`" as the test for whether a read failure is fatal. That test applies when the string stream cannot be found and when a reader is not `Ok()` after `ExchangeBody`. An unknown object that fails to read is tolerated and keeps its bytes. A known one makes the whole decode fail with a `why` message.

To update the multi-line attribute copy, I need dictionaries and xrecords to read into real data. I'll add `kDictionary` and `kXrecord` to the enum. `LayoutOf` will map `type::kDictionary` and `type::kXrecord` to them, and class types with dxf name XRECORD will map to `kXrecord`. That last case matters because xrecords are probably often defined through a class entry. `ExchangeBody` gets cases that call `ExchangeDictionary` and `ExchangeXrecord`.

The catch is that being known no longer means being required. These objects vary a lot across files, and KEL reads them only as a convenience. One odd xrecord must not stop a drawing from opening. So I'll add a local `Required(Layout)` predicate that is false for `kUnknown`, `kDictionary` and `kXrecord`. Both failure paths will use it in place of the old `!= kUnknown` check.

Tolerating the failure is not enough, though. A half-read dictionary would leave `out.data` partly filled. Simply dropping it would also lose the owner and reactor handles that the common part already read. So I'll snapshot the three `BitReader`s (`d`, `s`, `h`) before the exchange. If any reader goes bad and the layout is known but not required, I restore them, reset `out.data` to `std::monostate`, and exchange again as `kUnknown`. That rereads just the common fields and handles, and the object falls back to keeping its bytes.

To avoid calling `LayoutOf` twice, and to allow that forced `kUnknown` retry, `ExchangeBody` will take a `Layout` directly. I'll keep an overload that takes the `DwgFile` and forwards `LayoutOf(o.common.type, file)` for other callers. Inside the function, the attdef and minsert flags then come from the passed layout.

While I'm in this file I'll also replace the hand-built CRC read with `ReadLittleEndian<std::uint16_t>` from the shared ByteOrder header. The R2004 reader and writer drop their private `Le32`/`PutLe32` helpers for the same header. I should check that the writer side picks the data variant consistently after a fallback: the data is `monostate`, so the object should be written back from its bytes. That still needs a look.

Tests should cover four things:
- A well-formed dictionary and xrecord, one of them class-typed XRECORD, decode into their data types.
- A deliberately truncated xrecord still lets `DecodeObject` succeed, with `known` false and the owner and reactor handles intact.
- A corrupt layer or block header still fails with "object fields cannot be read".
- An xrecord with no findable string stream is tolerated.